Decoding a page into a RecordList spends a noticeable share of its time zeroing buffer bytes that are overwritten straight away when records with a shared prefix are appended. Appending should skip that redundant work and still produce the same records for every shared-prefix length, including long ones.

Today PushBackShared resizes bytes_ to fit the whole new record, which value-initialises every new byte. It then memcpys the shared prefix from the previous record's offset and the rest from the caller's span, so each byte is written twice. I want to append instead. But inserting a range of bytes_ into bytes_ itself is not allowed, and a reallocation would leave the source dangling. So I copy the shared bytes into a small stack buffer first and insert from there. I cap that buffer with a kMaxShared of 64, which sits above the prefixes a page produces. Anything longer falls back to resize and memcpy for just the prefix, then inserts the rest. That keeps the stack small and the common path cheap.

The edges to check are a shared length of zero, exactly 64, 65, and well past the cap, all while the vector grows and reallocates. The test should build the records from shared prefixes of the record before at those lengths. The rests should be long and random and the key splits random, then the list is compared against an oracle of whole records.